An opaque one-line label whose caption changes often, such as a coordinate read-out that updates many times a second, can only be redrawn in part through a painter. That costs too much at that rate. The label should also be able to patch its changed columns straight into its 32-bit picture, one glyph at a time, reusing glyphs it has already drawn. The pixels must come out the same as a full DrawLine of the new text, and the label should fall back to a painter whenever glyphs move. The existing redraw test should cover this path.

The test that checks a redrawn change has the whole line's pixels runs over a table of before/after pairs in two fonts, bold and forms::SmallFont(). For each pair it draws the before text, calls RedrawLineChange with a painter, and compares the result with a fresh whole draw. Rows that are not expected to redraw in part skip the comparison and move on. Nothing yet exercises the painter-less path that the header now declares as RedrawLineCells, and the label now routes its drawn-over change through that path.

That path keeps state in a LineCells between calls. It holds the layout of the last text, cached reach per glyph and offset, and cached tiles per cell. A test of a single call is therefore too weak. It has to show that a tile drawn on one call and copied on a later one still matches the whole line. I will run each change twice against the same LineCells. The second round should take every glyph from the kept cells. I will also keep one LineCells per font across all rows, not one per row. That way the cached text from one row meets the next row's before text, which exercises both the known-text branch and the re-layout branch.

Not every row is expected to succeed in cells. RedrawLineCells returns nothing whenever the new layout's positions differ from the kept ones. So rows where glyph advances shift should be allowed to fall back, and only rows I am sure keep every position should require a result. This gets a second flag in the table, inCells. It is true for the one-digit change 1117 to 1118, for the unchanged text, and for a new row that changes two digits, 1118 to 1119 and 1013 to 1014. It is false for the 1417/1711 change, the kerned "AV 11" to "AT 17", the length change, and the combining marks. A false flag does not forbid success. If a result does come back, the pixels must still equal the whole draw, so an unexpected success is checked rather than ignored.

To call the cells path I need a plain RGB32 image sized like the painter's picture. It must carry the same dots-per-meter, because the function clears its cache when the DPI changes and lays out text against the image's resolution. I draw the before text on it with the existing draw helper, pass fore black and the back colour's rgb, and compare with whole. The painter half changes its early continue into a block so the cells half still runs for rows without a partial redraw.

Edge cases worth pinning are already in the table. The kerned pair probably changes positions and must not produce wrong pixels. Marks are shaped together and must not be patched glyph by glyph. The length mismatch must return nothing because the sizes differ. The label's use of the cells path, through changeOver and the new baseline taking a device, is covered by this test only indirectly and may need its own look later.